The block simplifier fails on narrow, tall windows with holes when the error bound is effectively unbounded. Long hole edges have to be recovered through many thin triangles, and that recovery can fail or produce a broken mesh. The greedy "worst triangle first" order can also become unreliable when a triangle's error changes while it is queued. Inserting a point strictly inside a triangle is also slower than it needs to be. I want these meshes to pass the existing mesh check, the queue order to stay sound, and plain insertion to be cheaper.

Today the heap holds only triangle ids. `before` compares by reading `w.tris[...].error` live. A triangle can be rewritten in place, by a flip or by the insertion that reuses its slot, and its error can then change. If that happens while it sits in the heap and nothing re-sifts it, the comparisons for its neighbours read a key that no longer matches its position, so the heap invariant can quietly break. Later sifts can then return something other than the true worst. The workspace comment says a rewritten triangle leaves the heap at once, but keeping every rewrite paired with a removal is fragile. I would rather make the heap own its key.

So each heap entry will carry its own `error` alongside `tri`. `before` will compare entries, and the index-based overload keeps `heapUp` and `heapDown` readable. `heapAdd` snapshots the triangle's error. The rescan in `simplifyBlock` already re-sifts a triangle that is already queued. There I must copy the fresh error into `w.heap[place]` before calling `heapUp` and `heapDown`, or the stale key would stay for good. The main loop still reads `t.error` from the triangle itself to test against `maxError`, so a stale key can affect order only until the rescan. I also need to update `heapSwap` to write `heapPlace` through `.tri`, and read `w.heap.front().tri` in the loop. The tie-break (lower slot first) stays the same, so results stay deterministic.

Insertion strictly inside a triangle currently goes through the generic path: `oldIds`, three `NewTri`s, then the shared re-triangulation. That is a lot of machinery for a fixed 1-to-3 split. I'll split it directly. Slot `ti` keeps (v0, v1, p) and two new slots take (v1, v2, p) and (v2, v0, p). Each part takes its outer neighbour and fixed-edge bit from the old edge k, and its inner edges point at the other two parts. Slot `ti` bumps its version so that stale references to the old shape are rejected. The new slots start at version 0 with no candidate, and `ti` keeps `t.error`. Outer neighbours of edges 1 and 2 must be repointed to the new slots, with boundary edges (`adj` < 0) skipped. `vertexTri` needs care: v2 is no longer in `ti`, so it must point at t1. I then push all three into the cavity and push each part's outer edge 0 for legalising. The on-edge case keeps the generic path.

The hole failure is in `recoverSegment`. Both `left` and `right` chains run from a to b, but the right chain is passed to `triangulateChain` as (b, a). That probably gives a wrongly oriented or wrongly sized fill. Then the `newTris.size() != oldIds.size()` check either fails or lets a bad fan through. The fix is to pass (a, b) for both chains. I'll leave a comment so nobody "restores the symmetry".

Elsewhere, `emitBlock` should skip the face spool when a block produced no triangles. The benchmark should repeat small grids so that timings are not lost in the clock's resolution, since the faster insertion is worth measuring.

The test should hit recovery hard: narrow 48×4 grids with a 0.15 hole fraction over many seeds, at maxError 1e9, where `check` must return an empty string. Unbounded error keeps the mesh coarse, so hole edges cross long runs of thin triangles. The existing tiny-window and real-grid tests should keep passing, which also covers the new inside split and the heap change.